The fixed date and time forms ("7/12/2026", "8:05:09 AM") live inside the snapshot file naming code. The new picture saver needs the same forms for its save messages. They should have one shared home, and snapshot names must stay identical on every machine whatever the locale.

Today SnapshotFileName carries shortDateText and longTimeText. They format through QLocale::c() with "M/d/yyyy" and "h:mm:ss AP", and fromRule feeds their output to fromTexts. The header comment says these forms serve both names and save messages. The picture saver is a separate piece that needs the forms only for text. Reaching into the file-naming class for that couples two unrelated things. So I move the formatting into a small DateTimeText unit with dateText and timeText, and have fromRule call it. PictureSaver can then use it directly. The QDate, QTime and QLocale includes leave this class, and the header comment on fromRule points to DateTimeText instead.

The locale-independence guarantee has to survive the move. The test should stop checking the removed helpers and instead pin whole names under a German default locale. "Front Door" in the morning gives FrontDoor712202680509AM.jpg. Midnight gives 12:00:07 AM, and 12:30 gives PM. DateTimeText probably wants its own form tests too.